Time zones disagree with the C library. When TZ names a zone of the tz database, and when a calendar asks for a zone by name, we answer from ICU's bundled data, not from the system's zone files that libc reads ($TZDIR, else /usr/share/zoneinfo). A name the system folder lacks still "works" here. Zone files are read only as far as their closing rule, so their past changes are lost. Zones should come from the same files the C library uses, with the same results.

Today hostTimeZone accepts a zone file, a database name or a POSIX rule, "as far as ICU can hold it". For a database name, it and knownTimeZone call icu::TimeZone::createTimeZone and reject only UCAL_UNKNOWN_ZONE_ID. So "Europe/Paris" resolves from ICU's own data even when the folder has no such file. Zone files are read only for their version-2 header and closing POSIX rule, which drops every earlier transition. The cause is the split between two sources. The fix is to read the folder itself. I plan a databaseTimeZone(name, folder) that builds the zone from the full file in the folder and names it by its database name. It returns null when the folder has no file for the name, or when the name leads out of the folder, for example through "..". A zoneFolder() helper gives $TZDIR, else /usr/share/zoneinfo. I won't keep ICU as a fallback, because that would bring the disagreement back. posixTimeZone leaves the header, so its callers still need a look.

Because TZDIR can change while the process runs, the cache in knownTimeZone has to key on the folder as well as the name. Without TZ, the zone is the machine's localtime file, or UTC when there is none. A TZ set but empty gives UTC. A value that neither reading understands is logged once, naming the machine's zone that is used in its place. For tests, the fixtures need real zone files of the kind zic writes, through a shared writer. They must also pin down that "Europe/Paris", when missing from the folder, now gives the machine's +3 and not Paris.